A saved storage description loses any deferred drive updates an array controller was holding. After a save and reload, a pending drive update is gone. The saved description should carry each held update: the drive number, the image and the status record, written as hexadecimal text. Loading should restore them and reject text that is not valid hexadecimal bytes.

The only byte-to-hex helper today is a private `Hex` in an anonymous namespace of the machine code. It turns a vector into upper-case digits for the command log. Nothing can turn hex text back into bytes. Saving deferred updates means writing the image and the 156-byte record as text. Loading them back means parsing that text and failing when it is malformed. So both directions need to be reachable from the description loader and saver, not only from the machine.

I'll put both directions in the wire header as inline functions in `sim::wire`. The description header can include that header, so the loader, the saver and the machine's log can all share them. The old `Hex` goes away, and the log calls the shared encoder instead. The encoder takes a pointer and a size rather than a vector, so it fits any buffer. Decoding accepts either letter case and returns an empty optional for an odd length or any non-hex character. That lets the loader report "expected hexadecimal bytes" against the key. The empty string decodes to an empty vector, which matches the note that an image may be empty. Tests should round-trip arbitrary bytes, including 0x00 and 0xFF. They should accept lower-case input, and reject odd lengths and characters like 'g' or spaces.